The firmware-parsing source does not follow the project's common formatting style. It has a declaration that runs past the line width, and its switch puts each case and return on one line. Other files are being reformatted to one consistent style at the same time. This file should match them, with no change in behaviour, so that future diffs stay clean.

Two spots in this file break the layout the rest of the project is moving to. In LoadFirmwareLines, the FindResource call for "APP"/"appbin" sits on one line that is too long for the column limit. In ParseErrorName, every case of the switch keeps its label and its return together, for example "case ParseError::None: return "None";". The style elsewhere breaks the long initializer after the equals sign and puts each return on its own indented line under its case label. Only the layout changes. The resource names, the string each enum value maps to, and the "?" fallback after the switch all stay exactly as they are.

I am not going to hand-tune other parts of the file. The point is for a formatter pass to leave this file alone from now on. Those rules probably come from a shared format config, which I should check so I match it instead of guessing. No new test is needed, since behaviour does not change. The existing parse and split tests still have to build and pass. ParseErrorName's mapping should still return each enum's own name.